Several test suites repeat the same boilerplate. Each one switches into a temporary working folder so that RovanTrace.txt lands there, closes the trace, and restores the old folder afterwards. Two separate copies of a TZ-setting helper exist, and "count rows" queries are hand-written in several places. The shared test support should offer these once, so suites stop duplicating them and stop drifting apart.

Today DriverTest, ParserTest and StoreTest each save current_path in SetUp, chdir into their TempDir, and in TearDown call CloseTrace and chdir back. Each also has a Trace() that closes the trace and reads RovanTrace.txt. The session-views test does the same inline. It calls CloseTrace first, because a trace left open from an earlier test would keep writing into the old folder. There are two separate ScopedTimeZone classes with slightly different member names. Small count helpers open a DbSession and run a Statement by hand.

I'll make the working-folder behaviour an RAII type derived from TempDir, so the folder is still removed. The constructor must close the trace before the chdir, and the destructor must close it before restoring. Its Trace() closes the trace first so the file is complete. ScopedTimeZone moves into the shared header unchanged in behaviour, and copying is deleted because two copies would restore TZ twice. For QueryNumber I need a forward declaration of DbSession in the header. The value -1 covers a failed open, a failed statement, or no row. Existing tests already check the trace contents, so they should keep passing and serve as the regression check.